Paragraphs written as RTF do not always read back as they were written. A run with no font size reads back with a size, because text read from RTF always gets one. Paragraphs now carry a right-to-left direction that the writer drops entirely. I want every paragraph the writer produces to read back equal: a sized run keeps its size, an unsized run stays unsized, and right-to-left survives. Each run's formatting should also stay confined to that run. Copy and save depend on this round trip, and so does the test that holds it.

Today appendParagraph begins every run with \plain, then adds \f, \fs and the other words, and writes \fs only when halfPoints returns more than zero. That breaks for an unsized run. The reader gives text read from RTF a size, so a run written without \fs comes back sized. The sizePoints comment is being updated to say so. halfPoints already returns 0 for a missing or non-positive size, so I will always write \fs with that value. Unsized text becomes \fs0, which reads back as 0. The tests should expect this in two places: the "!" run in the full-document test becomes \fs0, and RunsWithoutAFontLeaveFontZeroUnused gets \fs0 on both runs.

Since every run now states its size, I'll wrap each run in braces instead of resetting with \plain. The group ends the run's formatting at the closing brace, so nothing leaks into the next run or past \par. This also avoids depending on what a reader does with \plain. One could keep \plain and just always add \fs. But a group is the plainer way to confine state, and it still ends cleanly after the escaped text. Empty runs are still skipped, so no empty groups are written. EscapesText now gives its run a size of 12 so its expected string reads {\fs24 …}. The check stays on escaping rather than on the size.

ParagraphFormat gains rightToLeft, and the writer must emit \rtlpar after the other paragraph words. Without that, the default-comparing operator== would fail the round trip. I'll set rightToLeft on the "empty" paragraph in WhatIsWrittenReadsBackEqual. That exercises the paragraph word even with no runs. It probably also needs the reader to map \rtlpar back, which I should confirm. The fixture round-trip test should keep passing with the added files.